Resuming or continuing from a saved scan file checks only that the source device or image is still there and about the right size. It does not check that the source still holds the volume that was scanned, or that an image is the same image. If a different disk or image sits at the same path, or the volume was reformatted, the saved listing is applied to data it does not describe. The scan file's description of its source should carry the volume's identity and the image's identity. Then continuing can refuse, or at least report, a source that is no longer what was scanned.

Today ScanInfoListingSource fills a LISTINGSOURCE from the scan file header. It uses the device path, and for quick and advance scans it uses the end byte computed from the volume start, total sectors and sector size. It sets `image` when any drive record is an image record of that path. Nothing about the volume's contents or the image's trailer goes into it. So the check against the current source can only compare sizes.

The header already keeps what is needed. For plain HFS it holds the master directory block, and for HFS+ it holds the volume header. I set `sameVolume` and fill `need.scanned` through SetVolumeIdentity with the expected header and the byte offsets where it should be found. For plain HFS the header sits 1024 bytes past the HFS base sector, not past the volume start. That base sector is in the header's `hfsBaseSector` when it is non-zero. Otherwise I look it up in the drive record that is plain HFS, has the same first sector as `volumeStartSector`, and has the same device path. If nothing matches I fall back to 0. For HFS+ the file does not say whether the scan read the primary header or the alternate. So I give both offsets: start plus 1024, and end minus 1024. The alternate offset is used only when the end is known and leaves room, meaning at least 2048 bytes past the start; otherwise it is UINT64_MAX. The HFS case gets no alternate offset.

For the image, the first matching image record's trailer creation text becomes `imageCreation`, so a different image at the same path can be recognised. I do not compare other trailer fields, because size is already checked elsewhere. Deleted-file scans keep no volume identity, and this does not change that.

ApplyScanInfo should run CheckListingSource on this description and log any change it reports. The source checking itself has to read bytes at given offsets. Tests should pin down several cases: the same volume passes; a changed header is reported as changed; a different name counts as another volume; a missing header fails; the alternate header is used when the primary is gone; and a different creation text marks the image as replaced.